On Linux the program gives drive letters to removable volumes from D on, in the alphabetical order of their mount points, and it works them out again on every look at the mounts. If a stick is plugged in while the data card is mounted and its mount point sorts before the card's (for example AAA-STICK before TQ5CARD), the card silently moves from D to E. The remembered data drive then points at the stick. A volume should keep its letter for as long as it stays mounted. After a restart, the card should also get back the letter it had in the last run, as long as that letter is still free.

Today DrivesFromMounts gathers the removable mounts, sorts them by mount point, and hands out letters from D with a running counter, stopping past Z. Nothing is kept between calls. Both the drive listing and TotalSize in the system provider rebuild the whole mapping from /proc/self/mounts each time, so a letter depends on whatever else happens to be mounted. Since the program stores the data drive only as a letter, any newly mounted volume whose path sorts earlier shifts the card onto another letter. A volume that goes away does the same to the letters after it.

What is missing is memory. I will give DrivesFromMounts an optional table that maps each root (mount point with a trailing slash) to a letter. The provider owns that table as a member, m_letters, and both of its call sites pass it in. I could have remembered only the data card's letter in the settings code. That would still let sticks swap letters among themselves, and the same fault would remain for every other volume. Keeping one table for all volumes in the platform layer fixes the cause for everyone. With no table passed, the function makes a fresh local one, so plain callers and the existing tests still get the pure mount-point order.

The algorithm has three steps. First, drop every table entry whose root is no longer among the removable mounts, which frees its letter. Second, for each remaining mount in mount-point order that has no entry yet, take the lowest letter from D that no entry holds, and stop once the letters run past Z. Third, build a TDriveInfo for each mount that holds a letter. Because kept letters can now sit out of mount order, I sort the result by letter, which also keeps "C /" first as the tests expect. Roots are normalised through one rootOf helper so the table and the reported root always agree.

For restoring the letter after a restart I add PreferDriveLetter(letter, root). The settings loader calls it with the saved DataDrive and the remembered medium root. It seeds the provider's table ahead of time, and it does nothing if that root or that letter already has an entry. The guards matter. The call is ignored when the letter is not a drive letter, is below D, or when the root is not absolute or is "/" itself. The root gets a trailing slash so it matches rootOf. On Windows the system owns the letters, so the function is a no-op there.

One edge case: a preferred entry whose volume is not yet mounted would be swept away by the first call to DrivesFromMounts, because of the removal step. So the preference only holds if the card is already mounted at that first listing. That fits the "card of the last run" case at startup, but it is worth remembering. Mount points that appear twice for the same root collapse to one entry through letterOf. When more than 23 removable volumes exist, the later ones simply get no letter, as before.

The test should follow one table through a sequence. First the card alone gets D. Then a stick mounted later at an earlier-sorting path gets E while the card stays on D. When the card goes, the stick stays on E, and a new volume takes the freed D. Without a table, the old order still holds. And a table pre-seeded with the card at F makes the card appear on F while the stick takes D.